Reading a value from the cache copies the whole stored JSON document while the backend's lock is held. For large values this keeps readers and writers on the same key's shard waiting for as long as the copy takes, so one hot key with a big value slows every other caller. Reads should hand back the stored value without deep-copying it under the lock. Callers that need their own copy can still make one. The public read API may change shape. Behaviour for missing and expired keys must stay the same.

Today an Entry holds its Json by value. The backend's get hands back a copy of the entry, and judging by the new Value comment that copy is made under the shard's lock. So every read pays for a full deep copy of the document inside the critical section. Cache::get_or_set and the free get then move or copy that Json outward. The fix is to store the value as a shared_ptr<const Json>, aliased as Value. The backend then only bumps a reference count under the lock, and because the pointee is const, sharing it between readers and the store is harmless.

I prefer this to a copy-on-write wrapper or a separate lock per entry. The shared pointer is the smallest change to Entry and keeps the backend's interface. The free get now returns Result<Value> instead of Result<std::optional<Json>>, and a null pointer stands in for "absent", so the expiry and miss paths read the same as before. Cache::set wraps the incoming Json once with make_shared. get_or_set dereferences to return a Json copy, now made outside the lock. snapshot dereferences too when building each entry object.

Callers need updating. The Python binding's cache_get_impl should take a cache::Value and still test it for null before converting. Tests that built Entry{i, nullopt} need a small helper that wraps the value. Tests comparing get against Json or nullopt need a read helper that copies out. Tests should still pin down that a miss, an expired key, and a key reset away all read as absent. They should also check that an overwrite is visible through the dereferenced value.